When another program deletes rows from a table while it is being browsed, reading a page can show rows that also belong to the next page. Pages are found from the first keys noted when the table was counted, and those keys go out of date. The same row then appears twice in the grid, and the window never learns that the file changed under it. Each page should stop before the next page's noted start, so no row is in two pages. A page read that finds another connection has committed should also report that the file changed, so the window can read afresh.

Today `KeysetSource::readPage` builds its statement with `statementFrom(rows.first, m_pageSql, m_pageFromSql, ...)`. It reads either from the table's start or from a noted key, steps over the remaining rows with OFFSET, and takes `LIMIT` rows. The only bound is the lower one. While the noted page starts match the table, that is enough. Once rows inside page N are deleted by another connection, though, reading `kPageRows` rows from page N's key runs past page N+1's noted first key. The last rows of page N then duplicate the first rows of page N+1. That duplication is the bug.

My fix is to give the page an upper bound as well. When both the page's own start and the next page's start are noted (`page + 1 < m_pageStarts.size()`), the query adds `NOT (<key at or after next start>)`. That is just the existing inclusive key condition negated, so I don't need a second "strictly before" generator. I also need a from-start variant, because `statementFrom` can fall back to reading from the table's start, so I prepare two extra SQL strings, `m_pageBeforeSql` and `m_pageBetweenSql`. The existing helper still decides which one runs and binds the lower key and offset. The new `pageStatement` only adds the binding of the next key. When the next start isn't noted, including for the last noted page, it keeps the old unbounded SQL.

The catch is parameter numbering. `keyCondition` hard-codes `?1..?k` for the key, and the offset sits at `?k+1`. The next page's key therefore has to be numbered from `k+2`. Both `keyCondition` overloads gain a `firstParameter`, and the single-argument form defaults it to 1 so existing callers keep their SQL. `bindKey` gets the same default argument. SQLite lets the numbered parameters be reused inside the OR chain, which the recursive condition already relies on.

Edge cases need care. A page bounded above can now come back short after deletes, which is fine: gaps are better than duplicates. Rows inserted between noted keys can push rows beyond the limit, so they are hidden rather than shown twice. Neither case is right for long, so the window must refresh. I'm unsure how a NULL in a key column behaves under `NOT (...)`. A comparison with NULL yields NULL, and NOT NULL filters the row out. That depends on what `keyTerm` wraps around the column and still needs a look. Negative pages fall through to the old path via the `page >= 0` guard.

Outside this file, `SqlWorker` has to notice the staleness. `checkForChanges` already compares `PRAGMA data_version`. I'll pull that comparison into a `noteDataVersion` helper so that `serveWaitingPage` can call it right after `readPage`, while the job is still open, and emit `fileChanged(0)` when another connection committed. The rows already read are still sent, so the grid isn't left empty. The header needs the new members, the new declaration and the changed signatures.

For tests, the worker-level test should pin the sequence. Browse a table large enough to span several pages and wait for the count to finish. Read a page and check that no change is reported. Then delete a band of rows from another connection, read a page again, and expect `fileChanged`. A source-level test would be worth adding too. After deleting rows inside a page whose successor's start is noted, the page's last row should come strictly before the next page's first row, and no row should appear in both.